The Qt widget tests each carry a private copy of the same "find the box of dark pixels in a widget's picture" helper. The copies differ only in the region they scan and the lightness cut-off they use. This duplication makes the tests harder to keep consistent. Tests should share one helper that takes both the region and the threshold, and should keep checking exactly what they check today.

The button test file defines its own InkBox(widget, inner). It grabs the widget, scans the pixels inside `inner`, counts a pixel as ink when its lightness is below 96, and returns the bounding rectangle, or an empty QRect if no pixel qualifies. The label test has a near-identical InkBox(Label*) that scans the whole image with a cut-off of 128. Rather than keep two copies that can drift apart, I am moving one version into the shared window fixture next to Cp936 and BoxName.

The shared version takes the region and the threshold as parameters. It defaults to the whole image when the region is empty and to 128 for the threshold. With those defaults the label test can call it as before, while the button test passes `inner` and 96 explicitly, so its current threshold is kept. The fixture file then needs <QImage> and <algorithm>. The declaration goes in the fixture header with a comment explaining the empty-region and no-ink cases. In the button test, both calls, for the wrapped-caption button and for the plain QPushButton, switch to the three-argument form. Nothing new needs testing. The existing expectations about the ink keeping off both sides, and the plain button's ink reaching the left edge, should pass unchanged, which confirms the shared helper behaves the same as the local one.